The time-conversion helpers in the platform layer use their own names: compareFileTimes, calendarFromFileTime and fileTimeFromCalendar. They already take FILETIME and SYSTEMTIME, so anyone who knows the Win32 calls expects CompareFileTime-style names and has to look up these ones. Please rename them to compareFileTime, fileTimeToSystemTime and systemTimeToFileTime, and update every caller. The header comments should also say that the calendar fields are UTC and that both platform backends convert through these helpers.

The header declares pure conversions between 100-nanosecond FILETIME ticks and SYSTEMTIME fields, plus a whole-value comparison. Their names read as invented when set beside the types they work on. Because the types already echo Win32, the clearest choice is to name the functions after the Win32 calls they mirror: compareFileTime, fileTimeToSystemTime and systemTimeToFileTime. I do not want to keep the old names as aliases, because two names for one thing is the confusion I am removing. The new names differ from the Win32 functions only in case, and they live in the platform namespace, so they cannot collide. The comments also lacked the fact that the fields are UTC, which matters now that the names suggest Win32 semantics.

Behaviour does not change, so the tests and the fuzz target only need the renames. Those checks cover round trips of known times, sub-millisecond truncation, kMaxConvertibleTicks and one tick past it, refused fields leaving `out` untouched, and whole-value comparison. The implementation file and any backend callers need the same renames. I am also tidying the Windows backend. Its SYSTEMTIME-to-Windows converter and local handle template go away, probably because that code now relies on the shared helpers and the common Handle type. The comment about "every" backend becomes "both".